The test's game record, cGame, carries its own generate-then-make-then-take loop to find legal moves and to play a move given as coordinate text. The same loop sits in the engine, the notation code, the fuzz helpers and a second test model, and each copy keeps its own board, material, history and move list. When the rule for "legal" needs a fix, every copy has to be found and fixed. I want this test's game record to use the project's one shared idea of a legal move and a position, so it cannot drift from what the engine accepts.

Right now cGame holds a cBoard, cMaterial and cHistory as members, plus a heap-allocated cMovelist. It loads a FEN with setepdposition and writes one back with fenfromboard. Both legal() and play() reset board.ply to 0 and call gen_all_moves. They then walk level 0 of the list and treat a move as legal when makemove returns false. legal() always takes the move back. play() keeps the matched move when it is legal, and otherwise takes it back and returns false. Since the other copies are moving to a shared legal-move header, this file should use it too rather than keep its own loop.

I'll replace the four members with a single unique_ptr to sPosition, which bundles board, material, history and list, and I'll use its set() and fen(). legal() becomes a loop over legalmoves(...) that prints each move. For play() I still generate the moves and match them by printmove text, because the caller names a move by its string, not by a tMove. The matched move then goes to makelegalmove, which should leave the position untouched and return false for an illegal move, just as the old take-back did. I need to check that makelegalmove really has that contract in legal.h. The list must stay on the heap, because sPosition holds a full cMovelist and that is large.

The includes change as well: fen.h and makemove.h go out, and legal.h and position.h come in. Any use of the old board or material members elsewhere in this file must go through p_ now. The existing tests should pin down two behaviours. First, legal() returns the same move texts as before, including in positions where pinned or checking moves are generated but rejected. Second, play() of such a rejected move returns false and leaves fen() unchanged.